The add/modify window finds its own owner by reaching into the main window's code, so it cannot be opened or tested apart from the main window. Whoever opens it should say which window owns it. The toolbar's add and modify commands must keep working.

Today `OpenEditWindow()` takes no arguments. The edit window includes the main window's header and `QMainWindow`, probably so it can look up the main window and parent its dialog to it. That ties the editor to one caller. The toolbar commands are the callers that know the owner, so `AddAccount` and `ModifySelectedAccount` should pass `MainWindowWidget()` and the editor should use whatever widget it is given. I prefer this to keeping a global lookup inside the editor, because it leaves the dependency pointing one way only.

At the same time the old messages header is being split. The Chinese store-failure wording, `StoreFailureMessage`, moves out from beside the message boxes. This file therefore needs the message-box header plus the store-failure text header, since the delete command probably still reports store failures. I still need to check every other caller of `OpenEditWindow` and update its signature. A test should confirm that the dialog opened by add or modify has the main window as its parent.